vCard output folds long lines at 75 octets, and a fold can land between a backslash and the character it escapes, for example in a NOTE full of commas or backslashes. Readers that unescape each physical line before unfolding then get corrupted values. No line should end in the middle of an escape.

Today endLine folds a logical line longer than 75 octets, counting the continuation's leading blank. It picks the cut at pos + room and moves it back while it sits on a UTF-8 continuation byte. It knows nothing about escapes, so a backslash that begins an escape such as "\\," or "\\\\" can be the last byte of a line, and its partner then starts the next one. My fix: after the UTF-8 step, count the run of backslashes just before the cut, without going back past pos. An odd count means the last one opens an escape, so the cut moves back one byte. An even run is made of complete pairs and can stay. Moving back one byte is enough, because a backslash is a single ASCII byte and never a UTF-8 continuation byte. I keep the cut > pos + 1 guard so every line makes progress.

I also update the comment above endLine. The folding test should add long runs of commas and backslashes after the multibyte data, across several shifts, and assert that no folded line ends in an odd number of backslashes. It should also check that the unfolded text contains NOTE: followed by the escaped value.